Several measurement settings accept values the hardware or the loaded data cannot honour. When changing a setting forces a restart that is then refused, the old results still count as ready even though they belong to the previous settings. A requested sample rate the source does not offer is taken as given. The trigger input, trigger levels and pretrigger length are not range-checked. During playback, a channel can be switched on before an input button has assigned it. Exponential averaging should be refused only when a recording with frames is actually loaded. Each of these should be rejected or corrected at the core.

Today `RestartIfRunning` calls `SetZero()` and ignores what it returns. If the restart is refused, for example because the generator is off and a new frame length leaves no valid run, `sp.dataReady` stays 1. The panel would then keep drawing, or offer as references, results computed under the old geometry. I want the refusal to clear `dataReady` when `SetZero()` returns 0. That keeps the existing deferral through `g_restartOwed` and only deals with the failure case. I could instead clear the flag in every setter, but the restart path is the one place where I know a run was intended and then did not happen.

`SetGeometry` currently accepts any positive rate, with 1024.0 as the default. A rate the source does not offer would decimate by a factor the filters were never built for. So I snap the rate through `NearestRate`, which handles the default in the same way. `SetTriggerInput` indexes by `inputNo` without any check, so I reject values outside 0..`kInputs`-1 before `TriggerInputOf` runs. The levels currently only pass `std::isfinite`. I bound them to ±`kMaxLevelVolts` (10 V, the converter's range) and write the comparison so that NaN still fails. `SetPretrig` rejects negative values but has no upper limit. The panel caps it at `cus.frameLen / 2`, but the core does not know about later frame changes, so I cap it at `kMaxFrame / 2`. That is looser than the panel but always valid.

For playback, `SetChannelOn` checks `OnOffCh[inputNo]` but not whether an input button has actually given channel k its input. So I also require `InputAssigned(k)`, based on `ctrl_select`. Exponential averaging was refused whenever the source was a recording. I move that test into `ExpAverOffered()`, which also requires `fs.nrec` and `fs.nrecs` to be positive. Then the settings panel, the role handler and the meas ring all use the same rule instead of each checking `Source().recorded`.

A test should start a run with averages, step until `dataReady` is 1, turn the generator off, change the frame length, and expect no start and `dataReady` back at 0. Further checks are worth adding for levels just beyond ±10 V, for a pretrigger above `kMaxFrame / 2`, for an out-of-range trigger input, and for switching a channel on during playback before it is assigned.